The word "spec" is used loosely across the code for unrelated things: the record that describes what goes into a Windows version resource, a PulseAudio sample format, and a timerfd setting. In the version-resource writer it is especially vague, because the struct is really the full contents to be serialized (string block name, key/value strings, optional translations). We want names that say what each value holds, so readers don't need to look up the type to understand it. The serialized bytes and every other behaviour must stay exactly the same.

The version writer today takes a `VersionSpec` holding the string block name (such as "0C0904E4"), an array of `VersionString` key/value pairs with a count, and an optional array of `VersionTranslation` language/code-page pairs with a count. `WriteVersionData` walks that record through `version_detail::Writer`. It opens the root node, then "StringFileInfo", then the block, writes each string with its length plus one, and closes them. Only when `translationCount` is greater than zero does it add "VarFileInfo" with a "Translation" value of `4 * translationCount` bytes. With a null `out` it only measures. `VersionDataArray<N>` and `VersionDataBytes` wrap it for compile-time and runtime use. Nothing here is wrong in behaviour. The problem is only that "spec" says nothing about what the record is. It is the data that ends up in the resource, so I'll call the type `VersionContents` and the parameter `contents`.

I'm renaming the type outright rather than only the parameter. The comment "Serializes spec into out" and the `N must be WriteVersionData(spec, nullptr)` note read better when the noun matches the type. I'm also not leaving a type alias for the old name. An alias would keep "spec" alive in callers and defeat the purpose, so any place that builds one of these records has to be updated. Those callers probably sit in the resource-generation code and still need a look. The two doc comments should change along with the code so they don't name a parameter that no longer exists.

The same cleanup reaches local variables elsewhere. In `PlayFile` the `pa_sample_spec` local becomes `format`, and every use follows: `pa_sample_spec_valid`, the channel-map init, `pa_stream_new_with_proplist`, `pa_frame_size`, `pa_usec_to_bytes` and the buffer sizing. In the recording probe it becomes `sampleFormat`. In `TTimer::Restart` the `itimerspec` local becomes `setting`. These are purely local, so the only risk is missing one use. The compiler catches that because the old name disappears.

No edge case changes. The zero-translation path still omits VarFileInfo. The measure-then-write pattern is untouched, and `VersionDataArray` still requires N to equal the measured size. A test should pin the serialized output. It should check that `VersionDataBytes` and `VersionDataArray` give identical bytes for the same contents, both with and without translations, and that the null-`out` measurement matches the vector length. Existing tests that build the record will need the new type name. Beyond that they should pass unchanged, which is the point of the exercise.